Reducing the colour depth (256 colours, 16 colours, black and white) is still wired straight into the main window, and that window also carries the reduction-method dialog itself. Every other menu area has moved to its own command set that registers with the menu and command registry. Colour depth should work the same way, so the main window stays a thin host. The reduction behaviour users see, including undo and the busy and ready status messages, must stay as it is.

Right now the main window declares ImageReduce(int tag) for tags 8, 4 and 1, plus SetColorQuality, which shows the reduction-method dialog and returns 0..highest, or -999 on Cancel. Files, view, layout and colour commands each already live in their own command object that hands its Rows() to the registry in CreateMenus. Colour depth is the odd one out, so the window keeps menu logic and a dialog that do not belong in it.

I will move colour depth into a ColourDepthCommands object built on the same model. The window will implement a small ColourDepthHost interface with three calls. BackUpForUndo returns bool, so the command can stop when the backup fails. ShowBusy forwards to Busy(text), and ShowReady forwards to StatusReady(). The object is built in CreateMenus with the window passed twice, once as CommandHost and once as ColourDepthHost, and its rows are added after the colour rows. I hold it in a unique_ptr the way colorCommands_ is held, not as a member built with {*this} like the file, view and layout commands. That way it is only created once the menus are built. SetColorQuality leaves the window because the dialog now belongs with the commands. ImageReduce stays declared for now, and I still need to check who calls it.

For tests, each of the three tags should reduce to the right depth. Cancelling the method dialog should leave the image untouched and record no undo. A failed backup should stop the reduction before any pixels change. Busy must always be followed by ready. The registry rows should appear exactly once. The new CLI reduce command probably shares the reduction code, so the method codes should match in both places.